Private data members across the Linux backend follow a trailing-underscore convention (callback_, fd_, writeQueue_, master_, and so on). The rest of the codebase we are aligning with prefixes members with m_ instead. The mix makes members harder to tell apart from locals and parameters at a glance, and it makes review noisier. I want the hidraw watcher, the serial port, the eventfd wrapper and the test pty helper to use the m_ prefix for every data member. Behaviour must not change at all: this is a naming cleanup only.

Today HidrawWatcher keeps its state in callback_, udev_, monitor_, stop_ and thread_. The constructor creates the udev context. It gives up early if that fails or if the stop EventFd is not valid. Otherwise it sets up a netlink monitor filtered to the hidraw subsystem and starts Loop on a thread. Loop polls the stop fd and the monitor fd, turns "add" and "remove" actions into Arrival and Removal callbacks, and unrefs each device. The destructor signals, joins, then unrefs the monitor and the context. None of that logic is at fault. The only problem is that the member names use the trailing-underscore style, which is not the project convention I'm moving to.

The change is therefore a pure rename: each member gets the m_ prefix and keeps its original stem, so callback_ becomes m_callback, monitor_ becomes m_monitor, and so on. I keep the stems rather than picking new, more descriptive names. A mechanical rename is easy to review and can't hide a behaviour change. I'm careful that every use site in the .cpp matches the header declaration. That includes the initializer list, the poll fd array, the join and the null checks in the destructor. A missed one is a compile error, not a silent bug.

The same rename has to land in the header for HidrawWatcher. It also has to land in SerialPort's header and source. There it covers fd_, openError_, waiting_, writeQueue_, lock_, monitorEnded_ and the rest, including the comment that says lock_ guards writeQueue_, which should name the new identifiers. It also covers EventFd's fd_ and the PtyPair test helper's master_, slave_ and path_. Declaration order stays the same, so construction and destruction order do not move. That matters for m_stop being built before m_thread, and for the thread being joined before the udev handles are released. Other files that touch these members directly probably need a look, though everything here is private.

No new test is needed. The existing HidrawWatcher, SerialPort and pty-based tests should build and pass unchanged, and that is the check that the rename is complete and behaviour-neutral. Running() and MonitorRunning() should report exactly what they did before.